Today the headless command line can import and export only the seven sample formats: ASCII, raw binary, float and WFT. There is no way to bring in a FLAC, Ogg, MP3 or similar file from a script, and no way to write FLAC. The command line should accept a general audio format on import, read through libsndfile, and should export FLAC. The --help text needs to describe both.

Right now ParseTransferFormat loops over the first kTransferFormatCount codes. For each one it accepts either the name in kNames or the index written as a string, and it returns -1 for anything else. Code 7 is kAudioFile in the TransferFormat enum, but it sits past kTransferFormatCount, so the loop never reaches it. I don't want to raise kTransferFormatCount or add an entry to kNames. Other code treats that count as "the seven sample formats", and kDialogFormatCount is what the dialogs use to cover code 7. So the headless parser should test for the audio case explicitly, after the loop. It should accept "audio" for import, "flac" for export, and "7" to match how the numeric codes already work. All three map to kAudioFile. The direction then decides the behaviour: the edit module's Import sends kAudioFile to OpenForeign, and TExporter writes FLAC.

One edge case is that "flac" given to --import and "audio" given to --export both parse to the same code, so FLAC is simply what the export writes. The option help has to change with this. The --import text should list audio and say that --rate, --channels and --bits apply only to the sample formats, since an audio file's header supplies those values. The --export text should say that flac selects FLAC. A test should confirm that all three spellings map to kAudioFile, that unknown text still returns -1, and that the existing names and numbers still parse as before.